The pad data numbers (bool, int and string keys describing each pad) are currently declared through X-macro lists so that each number also gets a debug-name lookup. Nothing relies on those lookups beyond a single test, and the macro form makes the header harder to read, leaving no room to document what individual keys mean. Declare the pad keys as plain enums that can carry comments, and drop the unused debug-name lookups.

At present DEV_PAD_BOOL_DATA_LIST, DEV_PAD_INT_DATA_LIST and DEV_PAD_STRING_DATA_LIST are X-macros. In this file each list expands through DEV_ENUM_NAME_ENTRY into a constexpr name table: s_pad_bool_names, s_pad_int_names and s_pad_string_names. The three functions dev_pad_bool_data_debug_name, dev_pad_int_data_debug_name and dev_pad_string_data_debug_name then call find_name on those tables. The element, physical-implementation and route-type tables use the same scheme and stay as they are. As far as I can tell, the only caller of the pad lookups is the DataNumbersHaveDebugNames test, which checks a few names and that the gap at bool key 5 returns nullptr. The macro form also makes it awkward to say things like which edge a pad lies on, or what a dedicated clock input really means.

I'll rewrite the header lists as ordinary enums and keep every number exactly as it is now, with 5 still unused. That keeps any code that stores or compares these keys working. Once the X-macro is gone the name tables can't be built, so I'll remove them, along with the three functions, their declarations and the test. I could have kept the macros and just added comments, but comments inside line-continued macros are clumsy, and the lookups don't earn their keep. Any other callers of the debug-name functions still need a search before I remove them. The surviving pad tests, such as the bank clock and feedback checks, should still pass unchanged.